Today the program always talks to the modem at one fixed serial setting. That fits a modem that buffers, but a plain Bell 202 HART modem needs the loop's own 1200 baud 8O1. Users need to pick the serial line, have the choice remembered between sessions, and have it used when connecting or searching.

The settings header holds four per-user strings: display language, language name, COM port and polling address. Save writes all four, and panels edit the strings directly, then call Save. There is nowhere to keep a serial line choice, so the connection panel cannot remember one. I add a fifth string, `line`, stored by its name, "9600-8N1" or "1200-8O1". Storing the name instead of a number keeps the settings file readable. It also lets the panel and the command line both parse it through one helper. I update the header comment and the Save comment so they no longer say "four".

Load probably needs to read the new key, and Save needs to write it. Those changes go in the source file. A missing value or an unknown one, such as "300-7E2", should not break anything: the panel falls back to the default line when it reads the setting. The test should check three things. A bad stored value shows 9600-8N1. A stored 1200-8O1 shows selected and is used when connecting. Picking an entry saves it.